The wave reader tests hand back the reader's result after the exact-size buffer it was read from has already been destroyed. If the samples refer into that buffer, which is likely, every later comparison reads freed memory, and the address sanitizer run is undermined. The tests should compare format and sample bytes only while the input still exists. They should also confirm that the samples the reader reports really lie inside the bytes it was given.

The `walk` helper copies the test bytes into a local vector `exact`, so the sanitizer sees a heap block of exactly that size. It then returns `pf::readWave(exact)` directly. `WaveData::samples` is probably a view into the input: the old `expectClip` builds a `Bytes` from its begin/end rather than comparing it directly, which hints at that. If so, the returned optional points into `exact` after the helper has returned and the vector has been freed. `expectClip` then dereferences freed memory. That is exactly the bug the sanitizer setup is meant to catch in the reader, and here the harness causes it instead.

I want to keep the exact-size buffer, because it is the whole point of the helper. So I have `walk` copy what matters into a small test-local struct before `exact` goes away: channels, rate, bits, and the sample bytes as an owning `Bytes`. Inside `walk`, while the data is still valid, I also check that the sample range starts at or after `exact.data()` and ends at or before `exact.data() + exact.size()`. That pins down that the reader returns a slice of its input and not some other memory. When the reader finds nothing, I return `nullopt`. `expectClip` then reads the renamed fields and compares `samples` directly. The test cases themselves should need no change.